In the chat window, a conversation page opened for an offline buddy has its input box greyed, but the Send button stays clickable. After a send finds the buddy gone offline, Send comes back enabled too. Send should be greyed exactly when the page's input is. Separately, the emoticon picker's window title should be a real, translated caption that follows the chosen language.

In BuildPage I already derive `online` from the status text and use it to enable RichEdit1 and to make CancelBtn the default button. CancelBtn is the Send button, and nothing disables it there, so an offline page still offers Send. SendFinished re-enables CancelBtn unconditionally with true. By then the send may have found the buddy offline, and the page has probably already been greyed through the host's move-offline path. The rule I want is that Send follows the input. In BuildPage, CancelBtn gets the same `online` flag. In SendFinished, it takes RichEdit1->isEnabled() instead of a constant. That avoids tracking presence a second time.

SetPagePresence presumably has to enable and disable CancelBtn together with the edit so a buddy coming back online gets Send again. That still needs a check. Tests should cover three cases: an offline page has Send disabled, SetPagePresence(id, true) enables it, and a send that moves the buddy offline leaves it greyed. For the emoticon picker, ApplyLanguage currently only runs ApplyWidgetCaptions on m_frmemot, which probably doesn't cover the window title. So I set the title from ChatText("EmoticonCaption") there, and the picker's constructor uses that key too, giving a French run the translated caption.